When a graphic box's image is redrawn, the rectangle to repaint is computed by adding the box's shown size to its position. For a box placed near the end of the int range, that sum overflows. The sanitizer build flags this, and the rectangle can wrap around. The repaint area should instead stop at the end of the int range, so that redrawing such a box stays well defined.

Right now guiinvalidateimageof finds the row whose hwnd is the box and which holds an image. It builds a RECT from c.x, c.y and c.x + shown.cx, c.y + shown.cy, and passes that rectangle to InvalidateRect on the parent. These are int additions. With a position like INT32_MAX - 10 and a width of 40, the sum is signed overflow: undefined behaviour, and in practice a negative right or bottom edge. I'll do each sum in int64_t and clamp it with std::min to INT32_MAX before narrowing to LONG. Clamping, not rejecting the box, still invalidates the part of it that exists in coordinates. This needs <cstdint>.

A test should move a box that already has an image to near INT32_MAX. It should do this in its row only, after the window is open, so the native control stays placeable. Then it hides and redraws the box under the sanitizer. It should check that there is no overflow report, and that the old image area is repainted with the button face colour.